The async host-lookup table in the Winsock layer uses a plain standard mutex, and nothing records which fields that mutex protects. The compiler's thread-safety checking cannot tell whether the running map, the next handle counter or the worker count is touched without the lock. Other tables in the platform code (sockets, internet handles, control windows, ini cache, built-in font glyphs) are moving to the project's own annotated mutex. This table should follow so that an unlocked access is caught at build time. Lookup, cancel and in-flight behaviour must stay exactly as it is.

Today `TaskTable` holds a `std::mutex` beside three fields: the `running` map from handle to task, the `next` handle counter and the `threads` count of workers not yet finished. Every reader and writer takes the mutex with a `std::lock_guard`. That covers `RunTask` as it finishes, `StartTask` as it hands out a handle and undoes it when the thread cannot be made, `CancelAllLookups`, `WSACancelAsyncRequest` and the test hook `WinsockLookupsInFlight`. The locking looks right, but nothing states it. A later edit could read `t.next` or `t.threads` bare and no tool would notice.

The same move is under way across the platform code. The socket table now uses a `constinit` global `Mutex` with `LARK_GUARDED_BY` fields and `LARK_REQUIRES` on its `AddLocked` and `RemoveLocked` helpers. The wininet handle map, the control-window map, the ini cache and the built-in font glyph cache all switch from `std::mutex` and `std::lock_guard` to `Mutex` and `MutexLock` from `platform/rtl/Mutex.h`. I do the same here. I include that header, make the table's mutex a `Mutex`, mark `running`, `next` and `threads` as guarded by it, and replace each `lock_guard` with `MutexLock`. I considered a global mutex like the socket table's. But `Tasks()` exists to outlive process exit, because lookup threads may still run then. The mutex has to live and die with the table, so I keep it as a member.

The analysis ties a lock to the expression that names it. In `CancelAllLookups` the old code calls `Tasks()` twice, once for the lock and once for the map. I bind a local `TaskTable& t` and use it for both, as the other functions already do, so the held lock and the guarded field plainly share an object. `WinsockLookupsInFlight` still names `Tasks()` twice. I want a compile with the analysis turned on to confirm it is accepted there. If not, it gets the same local reference.

Behaviour must not move. `RunTask` still writes the caller's buffer under the lock. That remains the promise that a cancel which erased the handle means nothing more is written. The error path in `StartTask` still erases the handle and lowers `threads` before failing with `WSAENOBUFS`. `WSACancelAsyncRequest` still answers `WSAEALREADY` for a nonzero handle below `next`. Both branches of `StartTask` read and write the fields only inside a `MutexLock` scope. The analysis should therefore pass with no escape hatches, and the local `handle` copy used after the first scope is not a guarded field. I also need to check that `Mutex` works with the default construction the function-local table gets. The font and wininet uses suggest it does.

The existing lookup tests are the check: start a lookup, cancel it before and after it finishes, and watch `WinsockLookupsInFlight` drop back to zero. Those tests should pass unchanged. The build with thread-safety warnings enabled should stay clean. A quick trial access to `t.threads` outside a lock should now raise a warning.